The test world's fault injection can only fail the nth call of one particular operation, or every call of an operation on a given path. Tests that want to walk a failure across every call point of a routine cannot say "fail the nth call, whatever it is." That is wanted so sweep-style tests can reach every error path without knowing the call order.

Right now World::Fails bumps a per-op counter in callCounts_. It then checks failingCalls_, a multimap from op to nth, and probably also failingPaths_. Every fault is keyed by operation. To fail "the third call of anything," a test would have to know the exact sequence of ops the code under test makes. That breaks as soon as the code reorders calls. I want a single running count across all ops and one target index. Fails returns true when the count hits that index, the same way FailCall's nth is 1-based and counted since the world was made.

I'll add callCountOfAny_ and failingCallOfAny_, with a setter FailCallOfAny(nth). Fails increments the global count on every call, before the per-op check, so the counting doesn't depend on which branch fires. The default of 0 never matches, because the count starts at 1, so existing tests are unaffected. Only one any-call target is held, and setting it again replaces the old one. A test should confirm that the nth call fails whatever the op is, that calls before and after it succeed, and that per-op counts still advance.